The test that clears the in-memory sites database between cases lives privately inside one test file. It empties the site list, zeroes the site and program id counters, drops the changed flags and the hit-row count, and wipes the transfer file table. New click handling for the FTP hit grid (queueing a day's new files, or retrying a single cell) needs tests that start from the same empty state. Copying the reset into each test file would let the copies drift apart as fields are added. I want one shared way to reset the sites database that every test file uses, with the current tests keeping their behaviour.

Today this test file has a `resetdb` in its anonymous namespace. It takes `g_sites.lock`, clears `g_sites.sites`, zeroes `maxsiteid` and `maxpgmid`, clears `siteschanged` and `pgmschanged`, sets `nhits` to 0, memsets every `FileRec` in `ftpfiles`, and sets `nftpfiles` to 0. The fixture calls it in both SetUp and TearDown. Several tests also call it mid-test: the export/import round trip, the damaged-ftpdata loop, and the per-case loops in the dated-program and wrong-size fetch tests.

The new `ftpclickdate` and `ftpclickcell` work on exactly this state. They walk `ftpfiles` up to `nftpfiles`, read `g_sites.hits` within `nhits`, and look up sites and programs. Their tests will probably sit in another test file and need the same clean slate before each case. A helper hidden in one file's anonymous namespace cannot be reached from there, and a second copy would fall out of step as soon as someone adds a field to one and not the other.

So I am moving the reset into the shared test support under `common/`, next to `caltime`, `servers` and `tmpdir`, as `resetsitesdb` declared in `common/sitesdb.h`. This file then includes that header and calls it wherever `resetdb` was called. I prefer a free function to a base fixture because the existing callers are not all in one fixture (`SitesDb` and `SiteServer` both use it). Several also call it in the middle of a test body, so a free function fits them better than a SetUp hook.

The shared version has to do at least what the local one did, under the same recursive lock, so the calls from inside loops stay correct. The lock matters because the server tests may still have transfer work touching `g_sites` when a case ends. One caller runs `ftpgetfile(nullptr, nullptr)` just before resetting, and that order should stay. The old reset only sets `nhits` to 0 and leaves the `hits` rows themselves alone. The click functions check `row` against `nhits`, so stale rows beyond the count should not be read, but I still need to check whether the new tests rely on cleared cells. The memset of `FileRec` assumes it is a plain record, and the shared code keeps that assumption. I still need to check that the support library builds into every test binary that includes the header, probably through the test build rules.

Beyond that the edit here is mechanical. I remove the local definition and replace each call with the shared one, leaving the fixture's other setup as it is: the temp dir, `pgmdata`, the `logs` folder, `console_clear` and the fixed clock.

For tests, every existing case in this file should pass unchanged. The one that matters most is the export-then-import round trip, which resets between writing and reading and expects exactly 2 sites back. The damaged-ftpdata loop expects `readftpdb` to return 1 after each reset, so a reset that leaves old sites behind would show up there. The new click tests should rely on the shared reset to start with no sites, no hit rows and an empty file table. They should then pin down the -1 returns for out-of-range rows and slots.